Any code can write the recording catalog's current file and current group indices directly, so the selected recording can drift out of step with the highlighted rows and the loaded track. Outside code should only read them. Changing the current recording should go through the catalog's own selection, and looking up the group of the current file should not change the current group.

Right now RecordingCatalog exposes currentFile and currentGroup as plain public members. Tests and callers assign them freely. SelectFile is what moves the group and file-row highlights and rejects bad indices like 3 or -1, and assigning directly bypasses all of that. FindGroupOfCurrentFile also writes currentGroup as a side effect of what reads like a query. I'm making both members private behind const accessors, currentFile() and currentGroup(). That way only the catalog's own operations, such as SelectFile, LoadTrack, DeleteChosen and ExportKml's past-the-end clamping, change them. A public setter would just put the old problem back.

Every read in the tests becomes a call, including these LoadTrack checks for the loaded index and the missing-file case. Tests that need a current index without running selection side effects, such as KML export with -1 or 7, or the group lookup cases, get a small test-support helper, CatalogStaging, which probably needs friend access. Where a real selection is fine, the delete test should just call SelectFile and assert it returns 1. The group lookup test should now pin down that FindGroupOfCurrentFile returns the right group while currentGroup() stays at 0.